The GDM reader has its own private helper that clamps seeks so that positions past the module's end read as an empty tail. Other loaders need the same behaviour, including the generic sample loader, which currently seeks to a sample offset without any clamping. A second copy per loader would drift. Every loader, GDM included, should move to positions from the module's start with the same past-the-end handling, while GDM keeps loading exactly as it does now.

GDMReader declares a private seek(qb_uint64) that clamps the position to file.sizeWithBaseOffset() before calling file.seekWithBaseOffset. It uses this before reading the sample headers, the patterns and the order list, so a header offset that is too large gives reads at the end of the file instead of an out-of-range seek. The same need is now showing up outside this reader. XModule::loadModuleSamplesAt seeks straight to offsets[k] with no clamp, and new loaders are being added. Copying the member into each reader would spread identical logic around and invite drift, so I am moving it into LoaderToolkit as seekInModule(file, position), next to skipFileBytes, which already clamps in the same way.

Once the function exists, GDMReader's member and its declaration go away. The three call sites in readSampleHeaders, readPatterns and load switch to the toolkit call, and loadModuleSamplesAt uses it too. The body stays the same: min against sizeWithBaseOffset, then a cast to qb_uint32. GDM's behaviour therefore should not change. A test should check that an order, pattern or sample-header position past the end still loads, with the tail treated as empty. It should also check that a sample offset beyond the file in loadModuleSamplesAt lands at the end rather than somewhere else. Other loaders that seek with their own unclamped calls probably still need a look.